The updatable-unit test file defines its own private helper for appending a Modbus CRC to a frame, while the other simulator tests already use a shared one. This duplicated logic can drift and probably collides by name when test sources are compiled together. The file should use the one shared CRC helper.

Right now the file's anonymous namespace holds a WithCrc that runs ModbusCrc16 over the data and appends the low byte, then the high byte. The network tests already use testing::WithCrc from the shared simulator test support. Having two same-named helpers is redundant. It likely also causes ambiguity or redefinition when translation units are merged. The related renames elsewhere (Unit to NetworkUnit, Ping to PingRequest, Reply to FileReply) point the same way. So I delete the local copy, include sim/sim_test_support.h, and add a using declaration. Keeping both would make unqualified calls ambiguous.

WithFletcher stays local because nothing shared replaces it. I still need to confirm the shared helper appends the CRC in the same low-then-high order; otherwise every framed request in these tests would change. The existing tests should pass byte-for-byte without edits, and that is the check. I'll also look at whether the crc16.h include is still needed.